The country lists in the interface show names in whatever order the underlying table keeps them. That order is only partly alphabetical: a merge appends new entries at the end, and some tables are not sorted at all. Users should see the names sorted the way their locale orders text, with accents and case handled naturally. Choosing a row must still return exactly the bytes the table holds for that country, even when they are not valid UTF-8.

Right now the lists probably fill their rows straight from the table, so the display order is the table order. A table that was sorted and then extended by a merge ends with "Benin", "Yemen", "Mali", "Aruba" after "Zambia". Sorting by raw bytes would not fix this either. "Égypte" would land after every plain ASCII name, and "chad" would sit apart from "Chad", which is not what a user expects.

I want a list model, CountryListModel, built from the table's names. It orders its rows with QCollator for the user's locale and leaves the table itself untouched, because other code may rely on the table's order. Each row should show the name as text and also keep the original bytes under a separate role, kStoredNameRole. I don't want to turn the display QString back into bytes, because a name like "\xffOdd" does not survive that round trip, and a lookup by the chosen name would then miss. Wherever a list reads the selected country, the code probably needs to switch to this stored-name role, and each of those places still needs a look.

The test should build the model from three tables: one sorted and then appended to, one reversed, and one with an accented name, an invalid byte, and names that differ only in case. For each table it should check that the row count matches the number of names. It should then compare every row's stored bytes and display text against a stable collator sort of the input, so names the collator treats as equal keep a defined order.